Some dialog forms, such as the game information when it is not shown inside the game window, should run beside the game and not stop it. Today every form except the loading form is modal and keeps nothing once it closes, so the game waits while they are up. These forms should stay open and draw alongside the game, and they should be cleared with the rest of the dialog state when the game resets.

The dialogs state record holds the loading form, the message look, the high scores, the game information and the splash settings, with one reset that returns everything to its start-up value. The header comment says the other forms are modal and keep nothing. A form that keeps running beside the game needs somewhere to live between frames. The natural place is this record, not a static in each dialog's file, so the one reset still clears everything. I'm adding a list of such forms, each tagged with its kind from the new separate_form.h. The kind lets a dialog find and reuse its own entry instead of opening a second one. I'm also adding the clock time of the last frame, so the forms can be advanced by elapsed time.

The game-information code now runs modally only when shown in the game window. Otherwise it probably goes through window options from game_information_window_options. The reset still needs checking: it must drop these forms, and assigning a fresh record should do that through the unique_ptr. Tests should cover that the game keeps running while a separate form is open, and that a reset closes it.